Host material parameter IDs such as colour, brightness, reflection strength and refraction are declared privately in more than one source file, and their values can drift apart. The material helper also builds its default parameter container with its own inline code. These IDs and the defaults construction should each come from one shared definition, so the files stay consistent.

This file declares a local host_material namespace with kColour 2100, kBrightness 2101, kReflectionStrength 2501, kTransparencyFresnel 1003 and kRefraction 1005. The conversion code keeps its own copy, which overlaps on colour, brightness, refraction and reflection strength and adds blur, specular and bump IDs. Two hand-kept lists of the same host IDs invite mismatches, so I am deleting both local blocks and moving the constants into one shared header. The existing host_material:: references then resolve to the shared definitions. The shared set has to cover the union of both lists, including kTransparencyFresnel, and keep every value exactly as it is now.

MyMaterialHelper::DefaultValues currently fills a ParamContainer with WriteDefaults inside a lambda that runs once. I am replacing that with a shared DefaultsContainer(Defaults()) call, probably defined near WriteDefaults so other helpers can reuse it. It must return the same contents as the lambda, and the result stays a function-local static built once. A test should compare DefaultValues against a container filled by WriteDefaults and check that each shared host ID keeps its old value.